The budget editors' hidden expense-type button opens a generic list chooser keyed on "tipusdespesa" and seeded with the field's current text. It should instead open the program's own expense-type picker and write back the chosen code. The hidden list buttons in the row editors should also be created and wired the same way in every editor.

Today the TFGridEditor constructor builds a QToolButton on GroupBox1() when tipoDespesa is set. It names the button BitBtntipus, hides it, and connects its click through Protegido. TFmem2_6 repeats the same four lines for BitBtntajut. BitBtntipusClick goes through listas::Elegir with the "tipusdespesa" key and the current tipus text. That route is the installed chooser from ElectorLista, not the expense-type copy picker. I want the click to ask TFGridCopia::Elegir(this) and, if it returns a code, set it on the tipus edit. A cancel leaves the field untouched.

The duplicated button setup belongs in EditorFila. I'm adding CrearBotonLista(name, handler), which creates the hidden button on the group box and routes the click through Protegido with no field. The constructor then reduces to one call. The QToolButton and ElectorLista includes can go, and TFGridCopia comes in. TFmem2_6 moves to TFseleccion::Elegir, marking the field obligatory inside the callback.

Tests need to click these hidden buttons from code, since no user can reach them. They should pin down three things: the expense type is filled from the picker's chosen code, a cancelled pick leaves the field as it was, and an error thrown during the click is reported through Protegido.